The Settings sheet, the first-time wizard and the Scheduled Show Settings dialog already move the main window's help anchor to follow the page the user is on. None of them, however, has a Help button. To read the guide, the user has to leave the dialog. I want these dialogs to offer a Help button that opens the user guide at the current anchor, so that help for a page is one click away.

DesktopDialogs::setWindow keeps the window and a setHelpAnchor callback. runSheet hands that callback to the sheet through SettingsSheetContext, and editShow puts it into ShowEditorContext. The dialogs use it to point the main window's help at "tuning", "configuring" and so on, but they have no way to open the help. I am adding an optional openHelp callback to both contexts. It defaults to empty, and when it is empty no Help button is created, so existing callers and tests behave as before. The sheet and the editor put a Help button in their QDialogButtonBox. The wizard uses QWizard::HaveHelpButton and its helpRequested signal. The main window supplies the callback through setWindow, as a new defaulted parameter next to setHelpAnchor. DesktopDialogs stores it in m_openHelp and passes it on in runSheet and editShow. I considered having each dialog open the guide on its own, but it would not know where the guide lives or what the current anchor is. The main window already owns both.

The lambdas capture the context by reference. That is fine because the context outlives the modal dialog. The editor test should check two things: the anchor follows the pages as they are first shown, and clicking Help calls openHelp exactly once. The main window's call to setWindow probably still needs updating to pass the callback.